The fault-injection file system used by the tests no longer fits the disk interface. Rename, copy and write now report ordinary results such as "the name is taken" or "the target is on another volume" as return values rather than thrown failures. Linking is gone, and replacing a file and syncing a folder are new steps. Tests must still be able to make the nth call of any operation fail. They must also be able to make rename, copy or write give a chosen result on that call, so the "another volume" fallback to a whole copy stays covered.

Today the wrapper counts every call per operation, and on the chosen nth call it throws a Failure with the injected number. That was enough while every disk operation either worked or threw. Rename took a `replace` flag and signalled another volume by failing with kCrossDevice. Link existed as a separate step. The fault test pushed kCrossDevice onto the rename and link numbers to drive the copy fallback. The interface now says a change may answer an Outcome (kDone, kNameTaken, kOtherVolume) and throws only for what ends a command. An injected kCrossDevice throw would now be an error that stops the command, not the signal to copy, so the helper cannot reach that path any more.

I want the wrapper to hold a second table next to `faults_`: answers keyed by operation and call number, holding an Outcome. AnswerAt fills it. The overrides of Rename, CopyFile and WriteFile first ask for an answer, return it when one is set, and otherwise forward to FileSystemWrapper. I keep a single call counter by having Check return the call number it just counted. A private Answer helper calls Check and then looks up the answers table with that number, returning a std::optional, so I need <optional>. Because Check runs first, a fault set on the same call still throws and wins over an answer. Counting also stays identical whether or not an answer is set, so Calls keeps giving the true total a test iterates over.

An answer is not a failure, so Answer must not set `failed_`. Only a thrown fault marks the run as failed. AnswerAt only makes sense for operations that return an Outcome. Nothing checks that: an answer set on DeleteFile or SyncFolder would just never be read. So I document it as a precondition in a comment and do not enforce it at runtime.

The Operation enum has to follow the interface. kLink becomes kReplaceFile, and kSyncFolder is added before kReadPictureSize. ReplaceFile and SyncFolder return nothing, so they simply call Check and forward. Rename loses its `replace` argument. Anything that lists operations by name must change with the enum. The fault test's table gains "replace" and "sync" and drops "link". That test needs a sentinel number for "another volume" that is not a real failure number. When it sees the sentinel it calls AnswerAt with kOtherVolume, and otherwise FailAt, and only rename gets the sentinel now. Other FileSystem implementations, such as the in-memory folder in the fuzzer, need the new signatures and the extra EntryInfo fields. FileSystemWrapper itself probably needs matching forwarding methods, and I should check it.

I considered throwing a special exception that the wrapper would translate, or keeping kCrossDevice and mapping it in each override. Both would keep a fake failure number alive in the tests just to stand for an ordinary result, and the interface has just moved away from that. A separate answers table states what the test means directly.

The tests should pin down a few things. When rename answers kOtherVolume on any nth call, the command still reports completion, and the folder ends up identical to the reference snapshot. Each real failure number injected into the new replace and sync calls leaves the tree in an acceptable state. Call counts for every operation, sync and replace included, must be counted so the exhaustive run reaches each call.